The server state window's header declares its menu command and private helpers in snake_case (open_state_window, start_server, ask_server…). The main window's free-function calls are also snake_case, while the class's other members (setQueryInterval, showEvent) use camelCase. Names should follow one camelCase convention, so the code reads consistently and new code has one style to follow.

Today the ServerStateWindow header mixes conventions. The public menu command open_state_window and the private helpers, from start_server through place_beside_main_window, are snake_case. setQueryInterval, log(), the Qt overrides, and Qt's own API are camelCase. The main window's calls such as init_main_window and store_start_option follow the same snake_case pattern. I'm renaming each declaration to camelCase with its meaning unchanged, so openStateWindow, startServer, askServer, lookAgainSoon, placeBesideMainWindow and the rest. Behaviour doesn't change, and comments and declaration order stay as they are.

Each header rename needs a matching change in the implementation file: the definitions, the lambdas connected to the watch, log, buttons, restart and query timer, and the calls inside showEvent. openStateWindow is public, so every caller outside the class, probably the main window's menu wiring, still needs checking. The free functions in the main window's handlers get the same treatment where they're declared and defined. A clean build is the real test. Beyond that, the existing window tests just need to compile and pass against the new names.